The workflow commands (listing folders, moving and deleting files, check-in, download, cancelling checkouts and the like) reach upward into the application layer for the connection, the app state and the manifest-transaction helper. They also pull the workspace-command wrapper from a workflow-local header. That tangles the layering: lower-level workflow code depends on the app layer. The connection, state and command-running plumbing should live in one lower-level place of their own that every workflow command uses, with no change in what any command does or replies.

Today this file implements three workflow operations: list_folders, move_file and delete_file. Each comes in two forms. One takes an app::Connection and returns std::expected with an AppError. The other takes an app::AppState and returns JSON or an error string by going through run_workspace_command, which comes from workflow/command_reply.h. move_file and delete_file commit their manifest edits through app::with_manifest_transaction. The workflow code therefore depends on the app namespace for its core session types, and on a header inside workflow for the command wrapper. The same pattern repeats in the check-in, download-copy and cancel-checkout/force-unlock files.

The underlying need is layering. The connection, the state and the transaction and command helpers form a session concept that the workflow layer builds on. They do not belong to the app layer that sits above it. I want them gathered under a session namespace, with the command wrapper exposed from session/command_result.h. Workflow files then depend only downward.

I could leave using-declarations or aliases behind in app, or keep command_reply.h as a forwarding header, so that call sites stay untouched. That would leave two names for the same thing and hide the dependency I am trying to cut. So I change every reference directly. Connection and AppState become session::Connection and session::AppState, and with_manifest_transaction is called as session::with_manifest_transaction. run_workspace_command is now qualified as session::run_workspace_command. Argument-dependent lookup through session::AppState would probably find it even unqualified, but the explicit qualifier makes the new home obvious and stops relying on lookup rules. Whether workflow/command_reply.h should be deleted outright, or whether something else still includes it, needs a look across the project.

Behaviour must not move at all. The bodies keep their logic. validate_new_folder is still checked before the transaction. delete_file still checks the id, refuses when a lock is held, best-effort deletes the objects and then removes the manifest entry in a transaction. list_folders still builds its sorted list from the manifest. The one subtle point is that the session versions of with_manifest_transaction and run_workspace_command must have the same semantics as the old ones: the same retry and prologue handling, the same conversion of an AppError to a string, and the same null or array reply. If they are moved verbatim, that holds. Some signatures get longer with the new namespace, so the formatter will reflow them, for example the AppState overload of move_file. That is cosmetic.

Beyond this file, the matching header's declarations switch to session types and it includes session/state.h instead of app/state.h. The check-in file follows the same pattern, including its commit_version retry loop that calls the transaction helper. So do the download-copy file and the cancel-checkout and force-unlock file. The command dispatch and any tests constructing app::Connection or app::AppState probably need the same rename. The build system may need to know about the new session sources, and I should check that the app layer doesn't keep stale definitions that would collide.

For tests, the existing workflow tests should pass with only type names updated. That pins down that the error texts are unchanged: "File not found: {}", kNameTakenText, kBeingEditedText and the manifest transaction's texts. It also pins down that move_file leaves the manifest unchanged on error, and that list_folders replies a JSON array while the others reply null. A build check confirming that no workflow source still includes an app header would lock in the layering goal.